The list of locations a user may work at in a system is read through the connection's low-level session with a separate two-column bound query. When that session is absent, the list fails with "Operation is not allowed when the object is closed." even though the connection itself works. It also drifts from what the location window shows. The list should be read the same way and with the same statement the location window uses, so both always agree.

Today `userLocations` asks `common.Connection()` for its `db::Session`. If there is none, it throws a `db::Error` with the closed-object message. Otherwise it runs `executeBound` with a statement of its own that selects only `SystemLocationSN` and `Sharh` from `V_UserSystemLocation`, binding the user and system numbers. It then reads the first result set by column position. This means the list depends on the session being present, which is probably not the case for every way a connection gets opened. It also means a second statement sits beside the window's own and can drift from it.

I want to go through the connection's ordinary `Execute`, using the window's own statement: `Select *` with the same filter and `ORDER BY SystemLocationSN`. I will walk the returned recordset with `atEOF` and `MoveNext`. Because the statement selects every column, I will read the serial and description by name rather than by position. The user and system numbers are integers the program produces itself, so I format them with `QString::number` and no binding is needed. That leaves no reference to `db::Session` in this file, so its include can go. I should still check that nothing else here needs it.

The existing handling stays: a row whose serial does not convert to a decimal is skipped, and each serial is rescaled to four places, falling back to its own value when rescaling fails. An empty recordset simply gives an empty vector. A test should pin down that rows come back ordered by `SystemLocationSN`, that the descriptions pair with the right serials, that null serials are dropped, and that no rows gives an empty list.